Every fixture in the library test suite builds its own throwaway folder under the system temp directory. It does this by hand: wipe the folder, recreate it, delete it after the test. Each fixture also carries its own copy of the small helpers that write a file and read it back. The asset import tests follow the same pattern. The copies have already drifted apart in how they name folders and whether they create parent directories. I want the import tests to use the same scratch-folder and file helpers as the other library tests, with their behaviour and assertions unchanged.

Today the AssetsFolder fixture does its own setup. In SetUp it builds root from fs::temp_directory_path() plus "vesk-import-" and the test name, calls remove_all, then create_directories, and sets assets to root / "library" / "assets". TearDown removes root again. The picture helper creates parent directories and writes bytes through an ofstream. A static contents helper reads a file back through ifstream and ostringstream. FakeConverter writes its fake PNG with an ofstream. The registry, index and artwork fixtures repeat this same shape, each with a slightly different folder prefix and slightly different helpers. That duplication is the real problem.

I am pulling the common pieces into one shared test header, tests/library/ScratchFolder.h, and using it in all four fixtures. ScratchFolder owns a fresh directory, exposed as path, for the lifetime of the object. There are also free functions: putFile creates the parents, writes the file and returns its path; writeWholeFile only writes; readWholeFile reads the contents back. Another option was a shared base class deriving from ::testing::Test. But then each fixture's SetUp and TearDown would have to chain correctly. A member object is simpler. The index fixture still needs its own SetUp to create the index folder, and it keeps it.

In AssetsFolder, scratch becomes a data member declared before root and assets. Member initialisers run in declaration order, so root = scratch.path is valid there. The order must stay that way, or root would be read from an unconstructed object. Because assets is computed from root, it moves to a default member initialiser. picture becomes a single putFile call. FakeConverter switches to writeWholeFile, on the assumption that the destination folder already exists there, exactly as it did before with the raw ofstream. contents calls become readWholeFile. The now-unused fstream and sstream includes go away.

The tests themselves should not change in meaning. They still check that the first picture for a key wins and is written as "png of a.jpg". They still check that importAssets replaces the manifest and writes the exact empty-manifest JSON. If they pass unmodified, the helpers match the old write and read behaviour for the contents these tests check, though those contents contain no carriage returns, so a pass does not show binary mode. It is probably worth a look that ScratchFolder gives each test a distinct, clean folder. The old names included the test name, and the index fixture also included the suite name, so tests never collided.